The deployer's temporary files, such as the client configuration and the WSL guide page, are created by name and then reopened by path to be written. Each file should be created and written in one step, readable only by its owner from the start, and still named after the same patterns in the folder TMPDIR names.

Today `create_temp` hands back only a path. `write_wsl_guide` then calls `fs::write_file(path, page, 0600)`, which opens the file again by name to fill it and set its mode. I want the file-system layer to create the temporary file and give back both its open descriptor and its path. The guide page can then go through `fs::write_all` on that descriptor, with 0600 set at creation. On a failed write the caller still unlinks the path and returns the error. Because every caller is moving over, `create_temp` probably goes away, so the test can no longer call it.

I still want the test to pin down the naming rules: a `*` in the pattern is replaced, a pattern without one (such as "zentrill-askpass.sh") is appended to, two calls with the same pattern give distinct names, and files land under TMPDIR. So I rename the test to TempFiles. A local lambda returns just the path from `fs::make_temp_file`, which lets the existing assertions stay as they are.